Each log line currently makes a getpid system call and reads and breaks down the clock from scratch, which costs a lot at high logging rates. The process id and the date text should cost almost nothing per line. The pid must still be correct in a child after fork.

Today qx_curr_process_id calls getpid on every call. qx_get_system_time and qx_get_local_time read gettimeofday and run localtime_r or gmtime_r in a single step. The logger wants the seconds text to be made once per second per thread, with the milliseconds filled in per line. For that it needs the raw clock and the breakdown as two separate operations. So I'm declaring qx_get_clock and qx_break_down_time in this header, and the existing getters become thin wrappers around them. Their contracts are that nothing is touched on error, and that millisecond is passed through unchanged.

For the pid, I'm caching it in an atomic and refreshing it through pthread_atfork in the child. Caching it without that refresh would give a forked child its parent's pid. If registering the handler fails, the function falls back to getpid. The header comment needs to say this. Tests should check that the pid in a forked child matches its getpid, and that the split clock functions agree with the combined getters, including when local is false.